The start header declares the program folder, the reading of `rr` and the creation of the work folders, even though the workstation's `rr` handling is also declared elsewhere. There should be one home for each, so that two program-folder answers cannot drift apart. The start header should expose only the start routine and the help file.

The start header currently declares two kinds of thing. First, the start routine and the help file. Second, `DataDirectoryFromRr`, `CreateWorkFolders` and a `ProgramFolder`. Separately, the parameters header in `company` declares its own `ProgramFolder`, `setProgramFolder`, `ReadRrLine` and `WriteRrLine`. That gives two program-folder functions: one in the start code and one in `company`. The start sets the folder it read `rr` from, and tests set their own, so keeping two copies in step is fragile.

I am moving the `rr` functions and the program folder into the workstation header. `company` will pull them in with using-declarations, so its callers keep compiling. `CreateWorkFolders` moves with the rest of the start-sequence logic into `app`, next to `HoldsNoCompany` and `PrepareDataDirectory`. `DataDirectoryFromRr` probably belongs with the workstation functions, but I still need to check where it ends up. Every file that included the start header for these declarations needs to switch its includes; I will look through the callers.

Tests should pin down the rules as they stand:
- the data directory is the first item of `rr` with a final separator;
- it falls back to the program folder plus a separator when that item is empty, is "mono", or `rr` is missing or unreadable;
- a work folder that cannot be made is passed over.